The EtherCAT master treats every failed exchange the same way today. A frame that comes back circulating on a broken ring, a port that refuses to send, and plain silence all end up as "no reply" and are counted as lost frames. Frames from another master on the same line are ignored, and our scans keep firing into that master's cycle. Callers can't tell which fault happened, so the gateway can't report the right line condition. We want the master to name each kind of failure and to count circulating frames apart from lost ones. It should also notice another master and stop sending until the line has been quiet for a while.

Right now `Master::Exchange` checks that every datagram writes only into the EEPROM interface, sends a broadcast frame, and then reads until `timeout_` runs out. It hands each decoded frame to `Matches`. That rejects our own unprocessed frame and frames of a different shape, and it also returns false when any datagram is circulating. So a circulating reply just gets skipped, the loop times out, `framesLost_` goes up, and the error says "no reply within the frame time-out". A failed `channel_.Send` lands in the same place. Any frame from a different source that fails to match is also thrown away without a trace.

That loses information the gateway needs. The scan loop wants to tell a broken ring, an unplugged or vanished port, and a second master apart. To do that it needs the reason for the last failure, and it needs to know whether another master was heard recently. I'll add an `ExchangeFailure` value stored in `lastFailure_`, set through one small `Fail` helper. `Fail` also fills `error`, which keeps the existing messages and gives new ones for the new cases. A successful reply resets it to `kNone`.

`Matches` becomes `Classify`, which sorts each arrival into reply, circulating, foreign, or other. A foreign frame is told apart by comparing the source with the locally administered bit cleared. The constructor already clears `kLocalBit` and the multicast bit on `source_`, and replies come back with that bit set. So any frame whose masked source is not ours belongs to another master, whether it is going out or coming back. That records `lastForeign_` and bumps `framesForeign_`.

Next the shape check runs, with the circulating check after it. This means only a circulating frame that really answers ours ends the exchange early as `kCirculating`. It counts in `framesCirculating_`, not `framesLost_`. I don't keep waiting for a clean copy, because a circulating frame means the ring is broken, and waiting would only turn it back into a time-out. A failed send now returns `kSendFailed` straight away. It still bumps `framesLost_`, which matches today's counting.

To hold back, the constructor takes a `foreignQuiet` duration. `HeldBack()` is true while the last foreign frame is newer than that, and `Exchange` refuses with `kAnotherMaster` before it uses an index or sends anything. One catch: once held back, we would never receive anything again, so we would never see the line go quiet. To fix that I add `Listen(duration)`, which reads and classifies frames without sending. The scan loop can call it for a cycle while held back. `Listen` passes an empty `sent` vector. A foreign frame still gets caught before the shape check, and anything else falls through as `kOther`.

The scan loop has to change too. It should take the port, check `HeldBack()` first, and call `Listen`. It should map `lastFailure()` and the port state to line conditions. The simulator should be able to play a second master. For tests, the old "circulating" case no longer belongs with the frames that are quietly ignored. A new test should pin down three things. First, a circulating reply fails a scan with `kCirculating`, a circulating count of one, and no lost frames. Second, after one foreign frame the next `Exchange` fails as `kAnotherMaster` without sending. Third, after the quiet period and a short `Listen`, the exchange goes through again.